The type that describes one figure of a report page is called `FigureSpec`, and that name undersells what it holds. It carries the figure's id, title and text alternative. It also carries the actual gnuplot script and the contents of its data files, ready to hand to gnuplot: a plan for drawing the figure, not a loose specification of it. Reading code that builds, draws and embeds figures, the name suggests the wrong thing. I want the type and the local names around it renamed to say what it is. The output of the report, notebook and command must not change.

Today every figure builder in this file (`series_figure`, `portrait_figure`, `running_figure`, `lambda1_figure`, `delay_figure`, `cao_figure`, `surrogates_figure`, `reversal_figure`) fills in and returns a `FigureSpec`. `report_figures` collects them in page order, and `convergence_figure` builds the single small figure for a notebook summary. The header comment says the struct holds what a figure shows and how gnuplot draws it: the script, which names its data files by bare name, and their contents. So the object is a complete recipe that `draw_figures` executes, and "spec" does not describe it well. I'm settling on `FigurePlan`, since it is a plan for one drawing.

A rename like this is only worth doing if it is complete. The struct definition changes, along with the declarations of `report_figures`, `convergence_figure` and `draw_figures` in the header. In this file every builder's return type and local variable changes, plus the vector in `report_figures`. Elsewhere, `figure_block` takes one as a parameter, `spectrum_html` holds the convergence figure in a const local, and `report_html` loops over the page's figures. The report command builds the list and counts how many were drawn, and one figure test has a lambda typed on the struct. The implementation of `draw_figures` probably spells the type too and needs a look. A project-wide search for the old name will catch anything I would otherwise miss.

I'm also renaming the local variables that were named after the type. `report_html` and the report command call the list `specs`, and one test does the same. Leaving `specs` next to a `FigurePlan` type would keep the old word alive in the very places people read. I'll rename those to `plans`. The `figures` variables already say what they hold, so they stay as they are.

I considered keeping `FigureSpec` as an alias of the new type so nothing breaks at once. I'm not doing that. The type is internal to this program and every user is in the tree, so an alias would just leave two names for one thing. That is the confusion this is meant to remove. Renaming the fields is also out of scope: `id`, `title`, `alt`, the width and height, the script and `data` all keep their names and meanings.

The edge cases are about behaviour staying put. Nothing user-visible contains the type name. The figure ids ("series", "portrait", "running", "lambda1", "delay", "cao", "surrogates", "reversal", "convergence") are untouched. So are the element ids derived from them, the titles, and the command's line reporting how many of the figures gnuplot drew. The "not drawn" placeholder in `report_html` stays, as does its index pairing between `plans[i]` and `figures[i]`. The order of the page and the conditions in `report_figures`, such as checking `counted_steps > 0` and whether any samples were used, are also unchanged.

For tests, no new behaviour needs pinning. The existing figure tests already check that the portrait histogram counts every pair. They also check that each drawn SVG starts with `<svg`, carries the figure's title and alt text, and keeps ids prefixed with the figure's id and unique across the page. Those tests only need the type and variable names updated, and then they should pass unchanged, which is the evidence that the rename changed nothing. The compiler does most of the checking here: a leftover use of the old name will not build.